A dashed pen one pixel wide that strokes with a pattern brush does not ink its dashes' share of the line at every size. Where a dash is finer than a pixel, the painter strokes it solid. Plain one-pixel dashed pens already ink about a third of the solid stroke with a one-on, two-off dash, spread along the line. Textured pens drawn on the context's own image should behave the same way, so dashes look consistent whatever the size.

Today `strokeAndFillPainted` treats an outline as walked only when `isOnePixel(pen)` holds and the painter is not drawing figures. `strokePolyline` walks textured pens only when `walksPixels(dc, road)` allows it, and that is tied to the cut-to-region road. On the painter's road, a dashed textured one-pixel pen therefore goes to Qt. Qt strokes sub-pixel dashes solid, so the dash share collapses at some sizes. I will add a predicate, `walksTexturedDashes`, that is narrow on purpose. It requires a textured pen of width at most one, non-empty dashes, copy mode into the context's own image, the painter's device being that image, and an identity transform. Each walked pixel can then take its texture colour directly, and that is only sound under those conditions.

This predicate joins both the `walked` test and the textured branch of `strokePolyline`, so the two agree. The comment in `inkThinLine` needs updating to match. I prefer this to widening `isOnePixel`, because plain pens and the clip and region cases would then shift too. The existing dash-share test should loop over a plain brush and a pattern brush that inks every pixel. For each, it should pin the dashed-to-solid ratio near one third across all the listed sizes.